Checking whether a file can be opened should not change the experiment currently shown, but it can wipe that experiment's calibration. Afterwards, lengths and the saved calibration no longer match what the records were measured with. The shown experiment should keep its own calibration through the check, whether or not the file opens.

CheckOpens builds a trial ExperimentData from configuration_, which it probably shares, and lets the reader run on it. It then puts back the ExperimentValues it saved. The problem is when it saves them: only after the trial is constructed. Clear now resets ExperimentValues to -1, because the calibration goes with the experiment's data rather than with ResetStores. If making the trial clears the record, as I expect, the saved copy is already -1. The restore then writes -1 back, and the shown experiment falls back to the configured calibration in ExperimentScale and ExperimentCalibrationBlock.

So I take the copy from configuration_ before the trial exists. I restore it on configuration_ after the trial's scope closes, not through trial.configuration inside the scope, so anything the trial does while being torn down is also undone. I still need to confirm that trial.configuration points at configuration_. The restore runs whatever OpenExperiment returns, so a failed or partial read is covered too. A test should set ExperimentValues, run CheckOpens on a file with a different calibration and on one that fails to open, and expect the values unchanged both times.